The camera stream test only checks that frames arrive between commit and stop. It never sends extension-unit control requests while streaming. In real use, controls such as exposure are adjusted mid-stream, so the test should show that set/get round trips keep working during streaming and that frames still arrive.

Today StreamsFramesFromCommitUntilStopAndAgainAfterRestart starts streaming into a FrameCollector and asserts camera->streaming(). It then waits for three frames and stops. Control transfers and isochronous or bulk frame delivery never overlap, so a regression where control handling stalls, or corrupts the stream, or gets stuck behind the streaming path would go unnoticed. I'll put the control traffic inside the existing streaming window, between start_streaming and collector.wait_for(3). That exercises the interleaving without needing a separate test fixture.

I'll loop 20 times, writing XU_EXPOSURE with {i, 0} and reading back through XU_GET_EXPOSURE. Each call should report 2 bytes, and reply[0] should equal i. Changing the value every iteration means a stale or cached reply would fail the check. ASSERT_EQ on the lengths keeps me from indexing an empty reply. The frame wait comes after the loop, which pins that streaming survives the control traffic. Whether the emulated camera answers controls while streaming still needs a look.